The sweep's bit grid spaces every row of a band, every block row and every path row by the largest width the grid allows. A small grid therefore has its few live words scattered across many pages of a large buffer, and each band's reads and writes touch far more memory than its width needs. I want the rows laid out by the width of the grid actually being swept, so small grids stay compact and cache-friendly. The flags reported must not change for any grid width, including the widest and reused grids.

Today BandGrid keeps its rows in fixed two-dimensional arrays. RowLayer::Bits is indexed [row][word] with a stride of RowWords, and Blocks and Path use the same stride. The sweep only ever reads and writes the first Words words of each row, so everything past Words in a row is dead space. Successive rows of a narrow grid end up a full RowWords apart, and a band, a walk up the path, or a scan of the block rows jumps from page to page. That is the cost I want to remove.

My plan is to make Rows, Blocks and Path flat arrays of the same total size and place row r at offset r * Words. The capacity stays BandHeight * RowWords, MaxBlocks * RowWords and (BandTreeDepth + 1) * RowWords, and since Words never exceeds RowWords the packed rows always fit. Three small accessors in the sweep class, BandRow, BlockRow and PathRow, will hold the multiplication so it lives in one place. I am keeping the per-row used masks as a two-dimensional array and renaming them RowWordsUsed, because they are indexed by RowWordGroups and are already small. FullHeight, FullWords and FullHeightOfWord are single rows and need no change. I considered allocating the grid at the exact width instead, but the fixed buffer avoids allocation, and packing the rows gets the locality benefit without that cost.

Every place that indexes these arrays has to switch to the accessors: the destructor's clearing, PaintBlocks, BuildFullHeight, MarkColumns and IsFlagged. The destructor clears only Words words per block and path row, so the layout has to be identical on write and on clear. Otherwise a later sweep with a different width could read leftover bits through a different stride. Where the band rows themselves are cleared between bands still needs a look, because that code must also use the packed stride.

Tests should show that the flags match the old layout for a one-word grid, for a width that is not a multiple of 64, and for Words equal to RowWords. They should also run sweeps of different widths one after another on the same grid and check that no stale bits show through.